Each settings dialog that greys out items according to a radio choice now carries its own copy of the logic. It sets the state once before the dialog runs and again on DN_BTNCLICK, with slightly different conditions in each place. I want one shared, declarative way to say "these items are enabled only while this option is chosen", so that the dialogs behave the same way and new ones are easy to write.

Right now the settings loop header exports three helpers: SetItemDisabled, EnableRunningItem and SelectedOption. The engine dialog and the panel dialog each use them twice. There is a pre-run follow function, and there is a dialog proc that calls RadioOptionByName on DN_BTNCLICK and then enables the dependents. The copies have already drifted. The engine proc checks Param2 != 0 and only handles the index and locate options. The panel proc checks Param2 == 1 and handles any option >= 0. The pre-run paths also compare the selected option differently.

I'll replace all of this with a rule table. Each rule names a controller, an option, an EnableWhenOn flag and a list of dependents. The table is applied before the run by ApplyEnableRules and while the dialog runs by FollowRulesProc, both placed in a dialog-support header. These three declarations then leave the settings loop header. Every caller needs a check to confirm nothing else still includes them. For the engine dialog the rule is to disable the dependents while the index option is on, which keeps the behaviour that a value picking no option counts as locate.

Tests should compare item flags before the run, using the new itemRows fixture. They should also cover the case where the controller matches no option.